When the K7 search runs, it tries every listed port, including ones that answered the port listing's check only late, such as a Bluetooth link whose device is out of reach. Opening one can hold the window for seconds. The search should skip such ports and log why, while still offering them for manual choice.

Today togglePortFilter probes each listed port. A port that does not answer within the probe limit but is known to be present is logged among the "silent present" ones, marked as opened, and offered in the list. openSearchPorts then goes through the list and tries each entry. Refused or in-use ports already get a "laissé de côté" log line and are skipped. A slow port is tried, though, and that is where the window hangs. I keep offering the port, since the user may really want it and a serial adapter answers at once. So the filter has to hand the list of slow ports to the UpdateSession, and the search skips them with a log line saying the port was slow to answer the ports check.

fillDefaultPortList probes nothing, so it has to clear that list. Otherwise a stale list from an earlier filtered pass would carry over.

The test lists COM1 to COM3 and gives COM1 a 5000 delay. It checks that COM1 still appears in the list, is never opened, and gets its skip line in the log. It also checks that the search log names only COM2 and COM3 as tried and that COM3 opens.